The pocket-game solve test reads the board and the status line through two hand-written reader classes that do nearly the same thing. Each builds reference crops, compares a window rectangle pixel for pixel, and gives back the index of the match or nothing. They differ only in the rectangle and the reference pictures. The duplication makes the test harder to read and to extend to other areas of the window. I want one reader for matching a window region against reference pictures, with the board and status reads built on it. The test's behaviour and what it checks must stay the same.

Today the test holds two classes. `CellReader` builds crops of cell (0,0) for every value from -1 to 15 using `referenceTilesCell`. It crops the square from x 220 to 280 and y 110 to 170, shifted by 65 per column and row. It returns the matching index minus one, and its `readBoard` fills a `Layout` of 16 cells, giving up if any cell fails to match. `StatusReader` builds crops of `referenceText` for an empty line, for "Viin numbrit N oma kohale." with N from 1 to 15, and for "Lahendatud!.". It crops x 250 to 639 and y 400 to 479 and returns the plain index. Both loop over their stored crops looking for an exact match.

The need is tidiness, not a bug. The matching logic is written twice, and any new area of the window I want to read would mean a third copy. The only things that really vary are the rectangle, the list of reference shots, and, for cells, an offset. So I'll make one `CropReader` that takes the inclusive corners and a vector of reference `Shot`s, crops each reference at zero offset, and reads a shot at an optional pixel offset (dx, dy). It returns the index from `std::find`, or nothing. The status rectangle has to become inclusive as well: the old `< 640` and `< 480` bounds turn into corners of 639 and 479 so it covers the same pixels.

I could have parameterised by column and row, but a pixel offset keeps the reader ignorant of grids. It moves the 65-pixel cell pitch into the board reading, which is the only place that knows about cells. That is why `readBoard` becomes a free function taking the reader. It passes `65 * (i % 4)` and `65 * (i / 4)` and subtracts one from the index to get back the -1..15 value. The reference lists become small factory functions, `cellReferences` and `statusReferences`. Their order carries meaning: -1 first for cells, and for status the empty line at 0, tiles at 1..15, and the solved line at index 16. `kSolvedLine` stays 16, and its comment should describe the indexing instead of pretending the reader maps text to numbers.

The edge cases are mostly about the indices keeping their old meaning. The cell value must still come out as index minus one. The status index must still equal the tile number. The offset must shift both the x and y ranges together. Because `crop` now uses member bounds it can no longer be static; the references are cropped with the same bounds at offset 0, which is correct because each reference is drawn at cell (0,0) or at the text's origin. `std::find` on vectors of `Rgb` vectors depends on `Rgb` equality, which the old code already used, and it needs `<algorithm>`. I should check that the header is included, probably near the top of the file.

Beyond that, the test body changes in two places. It constructs the two readers with their rectangles and reference lists, and it calls `readBoard(cells, shot)` instead of the member. `status.read(shot)` keeps its form through the default offsets. Nothing else in the polling loop moves, and the comparison of `Picture` values is untouched.

The existing test pins this down. A pocket game is solved move by move at the set pace, and every board/line picture seen must decode the same way as before. If an index were off by one, or the status rectangle grew by a pixel, the readers would never match, or the tile numbers in the status line would disagree with the board moves. That would break the test, so it runs unchanged as the check on the refactor.